The tests read the data table by casting its model to QStandardItemModel and calling item(). If the window's table ever gets a different model class, the cast yields null and every test dereferences it and crashes. The tests should read cells through the generic item-model interface, so they keep working whatever model backs the table.

In demoInTheWindow the test fetches the model and reads row 0 through model->item(r, c)->data(Qt::DisplayRole).toDouble(). That call exists only on QStandardItemModel, so the test depends on a concrete model class. Other test files do the same or cast via testhelpers::tableModel. I want to make tableModel return QAbstractItemModel and add a shared testhelpers::cell(window, row, column) that goes through model->data(model->index(...)). This spot then calls cell for the frequency, level and spread columns instead of item(). That removes the need for the QStandardItemModel include here.

I prefer a helper over inlining index(...).data() at every call site, because the same three-column read is repeated across several test files. A tableRows helper can serve them too. The remaining uses of the model, such as the rowCount wait, work on the base class unchanged. Writes in other tests must go through setData on an index instead of item()->setData. The assertions here stay the same: frequency 15849, level within 0.2 of toneLevel, and spread between 0 and 0.2.